When several groups in a model share a material whose texture file is missing, the import asks the host to search the model's folder for that same absent file once per group. On models with many groups this is wasted work and slows the import. The absent texture should be looked for only once per import. Each group that uses it should still get its own "Error Loading Texture" notice, in group order, and present textures should still load once per group.

Today ApplyTexturesAndMaterials walks the groups and calls LoadTexture for every group with a non-empty texture name. LoadTexture builds the candidate locations with TextureLocations and tries each one through the host. If none loads, it shows one notice naming the first location and returns null. Nothing is remembered between calls. A second group with the same missing name therefore repeats the whole search, and each attempt probably means directory lookups or listings on the host side. The cost grows with the number of groups that share the material, not with the number of distinct textures.

I'll keep a map from texture name to the path that was reported, scoped to one call of ApplyTexturesAndMaterials, and pass it into LoadTexture by reference. On a hit, LoadTexture shows the same "Error Loading Texture: " notice with the remembered path and returns null without searching. On a miss-and-fail, it records the name after showing the notice. I could cache successful loads too and share the texture pointer, but each group currently gets its own texture and record name. Sharing would change ownership and the live texture count, so I only remember failures. The map is keyed on the texture name as written, not on a resolved path, so the same file spelled differently is still searched again; that is acceptable.

The test should use four groups alternating an absent and a present texture. It should expect exactly two identical notices naming the absent path, two live textures, and textures only on the odd groups.